When a script is evaluated into a web view, even from the main thread, it always waits one extra main-loop iteration. Replies to page messages should reach the page at once whenever nothing is queued ahead of them, while every task still runs in the order it was issued.

Today MainQueue only has post(), which appends to tasks_ and schedules a drain, so a task never runs inside the call. App::evaluate_script goes through post() too, so a reply issued on the main thread waits a full loop iteration. Running the task directly whenever we are on the main loop would be wrong. A task already queued, or one still waiting later in the batch drain() is running, would then run after a task issued later. So I want a count of tasks posted but not yet started. post() raises it under mutex_, and drain() lowers it just before each task starts. The new path checks g_main_context_is_owner, then checks that the count is zero. Only then does it run the task through run_guarded, and otherwise it falls back to post(). A task another thread posts after that check was started after this one, so running this one first keeps the order.

A plain flag like scheduled_ is not enough. It is still set while drain() runs the batch, and it cannot tell whether tasks are still ahead in that batch. I expose the new path on Backend with a default that just posts, and GtkBackend overrides it. evaluate_script should also hold a weak handle, because the task may now run at once or later. Tests should pin down these cases. On the main thread with an empty queue, the task runs inside the call. From inside a drained task with later tasks still pending, it is queued behind them. From another thread, it is always posted.